The General MIDI arranging step assumes the song was read with the standard GM import options: song channel N is MIDI channel N+1, and the drums sit on the usual MIDI drum channel. It also assumes controllers 5, 6 and 7 are reset, expression and volume on every channel, and that channel 16 is an ordinary instrument. Songs read any other way are rearranged wrongly, and the warnings name the wrong MIDI channels. Callers should be able to say how the channels were read. The rules should then follow that, and warnings should name the channel the author knows.

Today gm_arrange runs a fixed sequence. It reports pitch bends, then moves song channel 15 away unless the song sings. If kMidiDrumChannel has notes, it splits that channel's notes by key. Then, for each channel with notes, it applies resets and folds expression into volume. Every warning names a channel through midi_channel_name(c), which simply prints c + 1. The candidates for sharing in move_channel_16 skip kMidiDrumChannel, and split_drums always drains that channel.

All of this holds only when the song came in through gm_import_options() with an identity mapping. If a caller reads a file with channels remapped, the drum split lands on the wrong channel, or on none. Reset and volume folding can also hit controllers that mean something else, and the messages cite MIDI channel numbers the author never used. The channel numbers are baked in as constants rather than supplied.

I'll describe the mapping in one value carried on GmSettings. It gives each song channel's source MIDI channel (or -1), per-channel flags for whether controllers 5, 6 and 7 carry reset, expression and volume, and the drum channel (or -1). It also says whether channel 16 is a plain instrument to be moved. Its constructor sets the identity mapping and combines volume everywhere, with the drum channel defaulting to kMidiDrumChannel, so existing callers behave as before. I could give each helper its own extra parameters instead. But report_bends, move_channel_16 and split_drums all need the same facts, so passing the one routing object is simpler. It also keeps the "as read" meaning in one place. Naming then goes through the routing. A channel with a MIDI source prints "MIDI channel" plus source + 1, and one with -1 falls back to "song channel" with its index.

Order matters. The flags describe channels as they were read, but move_channel_16 and split_drums move events between song channels. So volume combining has to run first, over the channels before anything moves. That loop no longer checks for notes, which means a note-less channel may end up with rewritten controllers. In the later per-channel pass I'll clear any channel without notes entirely, since it has no place in the song. That is a small change from before, when such channels kept their contents untouched. When drum_channel is -1 the split is skipped. In move_channel_16 the candidate filter then excludes nothing, which is right. When channel 16 is not to be moved, it stays put even if it plays, and it is not given the voice unless the song sings.

Other code that reaches for kMidiDrumChannel or assumes identity channels around the GM path probably needs a look. Any caller that imports with non-default options should fill in the routing to match. The header gains the routing type, and GmSettings gains its field.

Tests should pin several things:
- Default settings arrange a standard file exactly as before, apart from note-less channels now coming out empty.
- A remapped midi_channel changes the numbers in the bend, channel-16 and drum warnings, and -1 yields the "song channel" wording.
- A drum_channel of -1 leaves drum-key notes unsplit.
- Turning move_channel_16 off keeps song channel 15 in place.
- A channel whose combine flag is off keeps controllers 5, 6 and 7 as they were.
- Channel 16's expression is folded into its volume before it moves, so the moved channel carries the combined volume.